Working out the run lengths and key-down share for the envelope statistics still reads every held value on each call, even though most runs are far longer than the blocks the scan works in. The chunked fast path only makes that read cheaper; it never avoids it. I want the pass to step over long stretches that lie wholly on one side of the key threshold without reading them one by one. The marks, spaces and on-ratio must come out exactly as a sample-by-sample count gives, whatever the commit sizes and however often the ring wraps.

Today `split_runs` walks the ring's two contiguous pieces in chunks of 32. It sums the on flags of a chunk and skips it whole when that sum shows the chunk matches the current run state. The vectorised sum is fast, but every value is still compared on every statistics call. I plan to keep the least and greatest value of each fixed block of slots in the history, refreshed at commit. Then one comparison against the threshold tells the scan that a block is all on (its least is at or above it) or all off (its greatest is below it).

The blocks follow slot position in the ring's storage, not time order, so they stay valid as the head moves. In `cwqo_history_commit` I re-measure each block that a fresh slot falls in, once per block, by reading the whole block again. That copes with partial writes and with the wrap back to slot 0. The last block may be short when the capacity is not a multiple of the block size, so the measurement clamps to the data size. Before the ring fills, a block can hold slots that are not yet values. The scan must therefore use a summary only when it starts on a block boundary and the whole block lies inside the current piece. Any other position falls back to per-value comparison up to the next boundary. The init code has to size the two new arrays.

The test should commit pieces of random size many times, so the ring wraps repeatedly and blocks are only partly refreshed. After each commit it should compare marks, spaces and on-ratio against a plain sample-by-sample count. Values with small jitter keep a block's least and greatest from being equal.